When a lesson is placed or removed somewhere else while the manual-planning window is open, the window's cells keep showing the old obstacles. A click then acts on stale conflict data, for example placing over a lesson that now blocks the slot without offering to displace it. The window should record that its cells are out of date and should bring them current no later than the next click.

Today the form announces staleness only by calling the fVeraltet callback, and it does so from three places: the commands-on lambda in IManuellForm, KursEntfernt, and now also ElementEntfernt. Nothing is remembered, though. If the owner does not rebuild in response, Klick runs its tool switch against cells that Neuaufbau built before the outside change. In the test case, another course is set into day 2, hour 3 while the window is open. Konflikte(2, 3) still shows zero entries, so a click there would not see the occupant. I want one place, Veralten, that both sets a flag and fires the callback, and every notifier should route through it. Neuaufbau clears the flag.

Klick then checks the flag and rebuilds before it opens its TVerlaufSchritt. The rebuild must come before the step so that it is not recorded as part of the user's action. This approach beats rebuilding eagerly on every notification, because several changes in a row cost only one rebuild, and a rebuild triggered by the owner still clears the flag. A public Veraltet() getter lets tests observe the state. The test should pin down several things. The flag is false right after opening and becomes true after an outside placement. The callback fires exactly once. The cells stay stale until the click, so Konflikte(2, 3) still shows zero entries. The click then offers "Verdrängen". After the click the flag is cleared, the cell shows one conflict, and the undo list holds one entry.